Skinned statics have two text problems. At some widths a wrapped line runs right up to the static's edge, so strokes are clipped in its last columns. And a static that is too short for its wrapped text simply loses the lines that don't fit. The library's share notice in a skinned message box shows this.

A skinned static's lines should always wrap inside its right edge, whatever its width. When it needs more room, it should grow downwards until every line shows. The controls below it should move down, and the dialog and its rounded outline should grow to match. This applies whether the text was set before skinning or afterwards.

Skinned statics draw their caption as halo text inside a layout box derived from the client rectangle. That layout puts its own leading and trailing space around each line. If the box is just the client rectangle, or is offset the wrong way, the point where a line wraps doesn't match where its last glyph actually ends. For widths where a character straddles the edge, the glyph is drawn and then clipped. The box the text is measured and laid out in probably needs to be the same one used for painting. It should start 2 pixels left of the client, which the leading space makes up. It should extend right only by the trailing space, roughly a sixth of the font size. Then a line breaks exactly when its last character would pass the client edge.

The second problem is that nothing measures the wrapped height against the static's height. Today I expect the extra lines are just cut off at the client bottom. I want a growth step that runs for text statics. It measures the halo text height at the box's width and, if that exceeds the box, grows the static by the shortfall, rounded up. Every sibling whose top is at or below the static's old bottom moves down by the same amount, and the dialog grows by it too. I considered shrinking the font or adding scrolling instead. Growth keeps the text legible and matches how a message box would lay out a longer notice.

Several edge cases need care. The dialog mustn't grow beyond its monitor's working area, so the growth is capped there, and the dialog is moved up only as far as needed to stay on screen. A static in a dialog with room to spare must not change at all. Blank text and non-text statics are skipped. Text set after skinning also has to trigger the step, so the static's text-change path needs to call it as well as the initial skinning. The dialog's rounded window region must cover the grown frame. I still need to check that the skin rebuilds the region on resize rather than only once at skinning.

For the wrap test, I put sixty digits into eight statics whose widths step by one pixel from 150. Each must show substantial ink, more than 200 dark pixels. None may have ink in its last two columns. Digits are a good probe because their widths are uniform, so some of those eight widths land inside a glyph.

For growth, a 150-by-20 static gets the same sixty digits, with a button just below it and a tall 150-by-250 static beside it as reference. I run it twice, once with the text set before skinning and once by changing short text afterwards. The checks:
- The low static keeps width 150 and gains some height.
- The button's top moves down by exactly the growth.
- The dialog's height rises by the same amount while its top stays put.
- The region box covers the new height.
- The tall static keeps its 250 height and has no ink below the grown height.
- The grown static's ink, pixel for pixel, equals the tall one's over the same rectangle.

That last check proves the two render identical lines. Ink means brightness below 384, so the light halo doesn't count.

The same wrapping rule should hold in the skinned menu bar's cells and in the message box's share notice. I'll add matching tests there so the layout fix is pinned in each place that draws wrapped skin text.